The program accepts a settings file name on the command line. It is meant to open that file after the last-used one is restored, strip surrounding quotes so names with blanks work, and ignore a name that does not exist. Nothing checks this today, and from outside the program we cannot even tell which file it ended up with. The optional startup report only gives timing and memory figures. It should also report the window's title, which names the loaded file. A test should then prove the command-line behaviour on the real program.

Today `ReportStartupWhenAsked` takes only the elapsed timer. When `KV310_STARTUP_REPORT` is set, it queues a zero-delay single shot behind the window-showing events. That shot prints `startup_ms`, `vmrss_kb` and `vmhwm_kb`, flushes stdout and exits with 0. In `main`, the command-line name is loaded through `window.LoadFromFile(named)` only when it is non-empty and `FileExists` says so. This happens inside a deferred lambda, and the report is set up after it. Nothing in the report says which file won.

The window title already carries the loaded file name in brackets after the product title. So the cheapest observable is one more `caption` line built from `window->windowTitle()`. I'll pass the window into `ReportStartupWhenAsked` and capture the pointer in the lambda. The window lives in `main` until `app.exec()` returns, so it outlives the shot. Both the load and the report are probably queued zero-delay callbacks, and the report is queued second, so it should see the final title. I still need to confirm how that load is scheduled. I could instead factor the argument handling into a function and test it in-process. That would not prove the ordering against the last-file restore, though, and the ordering is the point.

The test runs the real program. It copies the binary from `KV310_TEST_BIN_DIR` into a temporary folder. That folder holds a `Locals.ini` whose `LastDTD` points at an existing file, so no first-run question blocks the start. The test build probably has to set `KV310_TEST_BIN_DIR`, and that needs a look. Each run waits up to 20000 ms and returns an empty string on timeout, so a hang fails the comparison instead of stalling.

There are two cases to pin down. First, a name containing a blank ("site 4.dtd") is passed wrapped in literal quote characters. QProcess hands them through untouched, so the program must strip them, and the caption must end in " [site 4.dtd]". Second, a name that does not exist must leave the caption on " [last.dtd]", proving the missing file is skipped and the restored file stays.